Some report filter screens, such as the till sales reports, need to filter by terminal and by cashier. The dialog only offers customer, goods, warehouse and salesman. Where a report's descriptor has terminal and cashier fields, the user should get lookup edits for them that show the picked name, and the chosen values should reach the report's filter values.

Today the report dialog has four link edits: KH_ID, wl_id, CK_ID and YW_ID. Each has a name label taken from the edit's DispLabel, and filterValues() passes only these on. The filter description builder has no entries for a terminal or a cashier, so a report that names them has nowhere to show them. I am adding ZD_ID and USER_ID edits, with ZD_NAME and USER_NAME labels, next to the existing ones in the class. Like CK_ID, they stay nullptr when the descriptor lacks the field. Every use has to be guarded. The label loop already checks for a null edit, and initLookups should create the TFrm_Sys_LINK_ZD and TFrm_Sys_LINK_US forms only when the matching edit exists.

Elsewhere, reportFilter adds Picked entries only when filters.terminal or filters.cashier is set. filterValues also fills terminal and cashier from the edits' text. A test should check two things. A descriptor without these captions must build no edits and no lookups. A descriptor with them must carry the typed IDs through filterValues.